Several event pictures no longer fit the obstacles they stand for. The keeper who blocks the three-row pass on map 22 is drawn as a plain 16×16 figure. The gate on map 402 closes a passage four cells wide but is drawn one cell wide. The trial cave doors on 605 and 608 close three-cell ways but are drawn one cell wide. The result is gaps where the player can see past a blocked way. Each of these pictures should fill the box it blocks. Separately, picture 53, the memorial's keepsake pendant, currently shows a plain stone and should show a gold locket.

Right now `MakeCharacters` builds event picture 25 as `StandingFigure` of a helmeted tunic figure, which gives 16×16. Picture 26 comes from `Gate(...)`, also a single cell. Pictures 29 and 30 call `Door(..., true)` with no width. Picture 53 is `Stone(...)` with a gold fleck. The story now needs the keeper to stand across the pass on map 22, the gate of 402 to seal a four-cell passage, and the trial cave doors to seal three-cell ways, the way the temple doors 27 and 28 already do with `Door(..., true, 24)`. So the cause is simply that the art sizes were never matched to the boxes these events now occupy.

The doors are the easy part. `Door` already takes a width, and it probably takes a height too, though the temple doors pass only a width. So 29 and 30 get 24, matching 27 and 28. For 26 I'll use a non-double `Door` at 32×16 in dark iron and brown wood with a gold accent, not the old `Gate` bars. Bars would leave see-through gaps across a four-cell box, and the obstacle test wants the whole box covered. `Gate` is still used for 33, so it stays.

The keeper can't just be stretched. I want him recognisably a person who bars the way, so I'll compose him on a 16×24 canvas. Two posts at the outer columns hold up a painted barrier board, red diagonal stripes on off-white, that spans the full width across the bottom ten rows. The figure sits two rows down so a wide straw hat with a red band fits above it. The stripes begin at negative x so the diagonals reach the left edge. That relies on `Line` clipping off-canvas pixels, which I should check. `Outline(kInk)` closes the silhouette. The board is what guarantees the lower part of the box is solid. The upper rows depend on the hat ellipse, which is almost 16 wide, plus the figure, and the test will show whether that is enough.

The pendant is a new small 16×16 picture. It is a wooden stake with a crossbar, a chain hanging from it, and a gold oval locket holding a red stone with a single highlight pixel. It replaces the `Stone` call for 53.

Other places have to agree. The sheet list that describes each event picture's frame size needs 25 at 16×24, 26 at 32×16, and 29 and 30 at 24×16. Otherwise the game would slice these pictures as 16×16 cells. The obstacle coverage test should gain cases for 25, 26, 29 and 30, so the PNGs on disk are checked to fill their boxes. The script tests for map 22's keeper, the 402 gate and the 605/608 doors probably change alongside, but they are about behaviour, not art.

The tests should pin down the exact dimensions of each regenerated PNG and that each covers its whole box. I'd also like a check that 53 is still 16×16 and uses the standard single-cell sheet entry, since nothing else about it changes.